When the dynamic trend window switches CH1 to another variable, the new curve's value axis keeps the old variable's span instead of fitting the new curve. A steady new value then sits as a flat line lost inside an irrelevant range. Each new curve should be scaled around its own values.

In plotPoint, dynamicWindow calls graphCH1->rescaleValueAxis(!newCurve, true). On a new curve, onlyEnlarge is false, so the axis should start fresh. But a new curve has only one distinct value at that point, and a rescale over a zero-width span probably leaves the existing range in place. So the previous variable's span carries over. The current test only checks that the range contains the value, and the old span usually does, so the test passes.

My fix: when newCurve is set, I set the value axis directly to valueCH1 − 1 to valueCH1 + 1. While the curve runs, I keep rescaleValueAxis(true, true), so the axis still only widens as more points arrive. In valuesOfEachChannel, the test should compare the range exactly to QCPRange(value − 1, value + 1) after a steady value, not just check containment. That way a leftover span from the earlier variable fails the test.